Shredding files or wiping free space on an SSD or flash drive gives users more confidence than it should. The drive keeps copies of old data that overwriting cannot reach, and nothing in a run says so. After a free-space wipe, the filled blocks also stay allocated on the drive.

A shred run or drive wipe that touches flash storage should say so once, in the report it produces. After each successful free-space wipe, the drive should be told that its free blocks hold nothing, so flash storage can drop them.

Today `Session::runQueue` builds a `QueueRun` and passes `queue.runOrderIds(settings.order)` straight to `runItems`. Nothing looks at what kind of storage the items live on. `runDriveWipe` is similar: it sets the method, then calls `OverwriteDriveFreeSpace` for each drive and records the result. On success it does nothing more. The reports therefore have nothing the GUI or CLI could use to warn about flash. I plan to add an `onFlashStorage` flag to both `ShredRunReport` and `DriveWipeReport`, set it before any work starts, and let the front ends decide how to word the note once per run.

To decide the flag I ask `platform::Volumes::storageOf` about each path and return true on the first `Storage::Flash`. A queue can hold many files from the same folder, and asking the platform about every one is wasteful. So I skip an item whose parent matches the previous item's parent. Block devices are the exception: a device's parent is `/dev` or similar, which says nothing about the device itself, so I ask about every device and reset the remembered folder after one. The skip only catches consecutive items in run order, which is cheap and good enough.

In `runQueue` I resolve the taken ids to paths through `queue.find` before the run, because items may vanish while it runs. After a successful drive wipe I call `m_os.trimFreeSpace(drive)` and ignore its result, since file systems that cannot trim simply have nothing to do. The platform layer needs `storageOf` and `trimFreeSpace`, and the GUI and CLI need to print the note. Tests should check the following. A run on rotating storage gives no note. A run over two files on flash gives exactly one note. A wipe on flash trims, so the backing image gives its blocks back.